The syllabifier upper-cases input words and matches exception keys using one input code page shared by the whole process. Two languages with different code pages, or a language with its own character table, cannot be loaded side by side. Each syllabifier should use its own input alphabet.

Today TokenizeInto upper-cases the text with platform::UpperInput. The exception loop then walks the sorted keys with platform::CompareTextInsensitive. Both read the process-wide input code page, and that global is going away from the code page module. IndexExceptions records exception_index_page_, and FindException falls back to a sorted search whenever the global page has changed since indexing. That patch-up exists only because the page can shift under the object. I want the syllabifier to hold its own shared CodePage in input_page_ and use it everywhere: in LoadExceptions for the keys, in IndexExceptions for the hash, and in TokenizeInto for the word and the comparison loop.

With one page per object, the fallback search is no longer needed. Whenever the page is replaced, the keys are sorted and indexed again. The comparison after the hash hit matters. It steps forward over equal keys, so it has to use the same page's case mapping as the sort and the index, or duplicate keys with non-ASCII letters may be missed. A test should hold two syllabifiers with different pages in one process and look up a lower-case word with letters outside ASCII in each. It should also switch the page after loading and check that every output of a repeated key is still found.